The console sessions tests include one that locks in the exact login wait schedule: a fixed first wait, doubling on each failure up to a ceiling, and a full reset after a success. That schedule should no longer be frozen by a test, so this test should go.

Today the test fails a single client until it has to wait, using FailUntilWaiting with a ManualClock. For ten rounds it then checks that LoginWaitMs equals the expected wait, advances the clock by that wait, fails again, and doubles the expectation, capped with std::min at ConsoleSessions::kMaxWaitMs. Finally it checks that LoginSucceeded clears the wait and that one more failure still costs nothing, because the free failures start again. The problem is that it ties the suite to kFirstWaitMs, kMaxWaitMs and strict doubling. Any rework of how the wait grows breaks it, even when the per-address behaviour the other tests guard still holds.

I could rewrite the test against a new schedule, but I would rather not pin numbers that are probably still moving. The neighbouring tests stay: a stranger's guesses do not delay another address, and many addresses forget the oldest first. Removing this test also drops the only check visible here that a success forgives earlier failures. I need to look for another test covering LoginSucceeded, and write a small one without fixed wait values if none exists. I should also check whether this file still uses std::min or those constants anywhere else, so no include or reference is left dangling.